The join benchmark is unfair to the engine. The SQLite tables get an index on big.small_id, but the engine's big table has none, so every join on that column compares an indexed lookup against an unindexed one. Both sides should have the same index, so the timings measure the join work and not a missing index.

The benchmark builds the same two tables twice. EngineTables creates small and big on the server and fills them with INSERT ... SELECT over the digits table. SqliteTables creates the same schema in an in-memory SQLite database and adds big_small on big (small_id), with a comment calling it a foreign key's index. The engine side never creates that index. Any query that joins big to small through small_id therefore runs against an indexed column on SQLite and a plain column on the engine, which skews the comparison.

The fix is one CREATE INDEX big_small ON big (small_id) in EngineTables, placed straight after big is created. I will also add a comment on the engine side and reword the SQLite one so each says the index exists on the other side as well. Creating it before the rows are loaded probably means the engine maintains the index during the bulk insert. I still need to check that the engine accepts CREATE INDEX in this form and that load time stays acceptable. After that, a run should give matching results from both sides on the join queries.